Nubo always shows English, even to users whose system language has a translation. Both the desktop app and the command-line export should speak the user's language when one is available, and Qt's own texts should follow it too. Otherwise translations ship but are never used.

Today main sets the application name, display name and desktop file name, then goes straight on. Nothing installs a QTranslator, so every tr() string falls back to its English source. The export path makes its own QCoreApplication and returns early, so it needs the same hook as the GUI path. That means one shared call, installTranslations, made right after each application object exists and before any text is built. The preview tool also needs the call, and it should set QLocale's default so it renders the way Nubo does.

Picking the language needs care. I go through the entries of uiLanguages in order and stop at English, because QTranslator would skip past it (having no file for it) and wrongly pick a later language. Qt's qtbase catalogue is optional. A missing one only gets a note in the log. For English nothing is logged. Tests should pin down that English listed first wins, and that the first listed language with a catalogue is the one chosen.